The frame-head header depends on the whole client class header only to get the frame-head version byte. Any code that decodes frame heads therefore drags in the client class and its dependencies. The header should be self-contained on frame-head formats, so it can be included on its own.

Today this header includes Client.h for a single reason: FRAME_HEAD_VERSION, the version byte 104 ('h'). From that version on, streams and files carry 18-byte frame heads instead of the 16-byte OLD_FRAME_HEAD_SIZE. FrameHeadSizeForVersion uses that constant, and so probably do its callers. Client.h is a heavy header declaring the exported CClient class, so anything that only wants to size or decode a frame head gets the client class too. I could forward-declare instead, but a constexpr value cannot be forward-declared. The constant belongs with the frame-head definitions anyway, so I move it here, keep its value 104, and drop the include.

Client.h must stop defining it, or the two definitions collide. Where Client.h itself uses the value, it may need to include this header. Files that got Client.h types through this header need checking, along with anything that used FRAME_HEAD_VERSION from Client.h alone. A compile of this header by itself, plus a check that FrameHeadSizeForVersion returns 16 below 104 and 18 at 104 and above, pins the behaviour.